The tool's startup messages naming the input and output files can sit unseen in a buffer, for example while it waits on a FIFO with no writer yet or if it is killed mid-run. On Windows its arguments and printed bytes can also differ from other systems. The user should always see which files it is working on, and output should look the same on every system.

Right now main checks argc, prints "Input file:" and "Output file:" with printf, then calls ConvertBitmap. When stdout is a pipe or a file it is fully buffered, so those lines stay in the buffer until exit. If opening the input blocks because the input is a FIFO with no writer, or a signal ends the process, the user never learns which files were involved. Flushing stdout right after the two printfs, before any file is opened, fixes that. I want this at the point where the messages are complete, not an unbuffered stdout for the whole run.

The new platform layer also needs its start-of-process hook. PrepareProcess has to run first, before the argc check, because it may rewrite argc and argv as UTF-8 and put stdout in binary mode. On POSIX it does nothing. A test should run the tool with a FIFO input that has no writer and check that both lines arrive on a piped stdout while it waits.